The time base choice list for the Y-t and bit recorders is a hand-typed copy of the 23 German texts. The recorders already keep their own table of time bases, so the two can drift apart. The list should come from the recorders' table, with the same texts and alignment.

Today TimeBaseItems returns a literal QStringList of 23 entries, from "   1 Sekunde" to " 24 Stunden". The leading blanks that align the numbers are part of each text. The recorder side probably holds the same texts next to the time base values. Keeping a second copy in the UI means that any change to the table can leave the combo box showing a label that no longer matches the index it selects. I plan to build the list by iterating rec::TimeBaseTexts() from recorders/time_base_table.h and converting each string_view with ToQString from ui/qt_text.h. That is better than keeping the literals and asserting equality, because the order and count then come from one place.

The header comment should say the texts come from the recorders' table. I still need to check that TimeBaseTexts keeps the leading blanks and that ToQString decodes the umlaut-free text unchanged. A test should pin that TimeBaseItems has 23 entries in table order and that the blanks are preserved, for example that the first entry is "   1 Sekunde".